The reader's settings struct still names its fields after the old INI keys: nPageWidth, bReadMode, nVerticalMode, nSelect, nLineMode, nPramMode, Count, Index and so on. At the call sites, such as the page view, these names say nothing about what the values mean. Reading mode is also stored as an int, so every use has to convert it. I want the fields to have descriptive names, and reading mode should be a real boolean. The settings file on disk must keep its existing keys and values, so users' current files still load and save exactly as before.

The page view reads and writes settings in several places. In `initialUpdate` it takes `settings.nPageWidth` for the model and the preferred width, then writes the width back after the margin is adjusted. It turns `bReadMode != 0` into a bool for `setReadingMode`, and `setReadingMode` stores `on ? 1 : 0` back. `changePageWidth` writes `nPageWidth`. `randomBars` sets `nVerticalMode` to -1. `randomLines` checks `nSelect` against 0, 1 and 2 to decide whether lines, separators or both are randomized, then sets `nLineMode` and/or `nPramMode` to -1. A reader has to know the INI layout to follow any of this.

I am renaming the fields themselves rather than adding comments or wrapper accessors. The names are used in the loader, the picture catalogs, the view and the tests, and a comment in one place does not help the others. The new names describe what each value is:
- `pageWidth`
- `readingMode`
- `commonBarIndex`
- `randomLineScope`
- `commonLineIndex`
- `commonSeparatorIndex`
- `backgroundCount` and `backgroundIndex`

Turning `readingMode` into a bool removes the int conversions in the view. The loader then has to map the stored integer to a bool, and the save path has to write 0 or 1 again. I still need to check how nonzero values other than 1 should map.

The INI key strings must not change. The tests confirm this: they still expect the "Page"/"nPageWidth" key to be written. Every other user of these fields has to be updated in the same change, including the catalogs and the settings tests. The tests should keep the same expected values under the new names: the defaults, the empty-key fallbacks, the leading-digit parsing and the page-width clamping. It is also worth adding a check that reading mode survives a load/save round trip as 0/1 in the file.